When the grid has hidden columns, growing the selection to cover merged cells goes wrong. The selection's edge columns are in shown positions, yet the merge lookups read them as real columns. The selection therefore snaps to the wrong area, or fails to stretch across a merged block. Selecting a merged area should cover exactly its shown columns, whatever columns are hidden.

Today CorrectSelection takes S.Left and S.Right from GetSelectionEx, which are shown-column indices, and passes them straight to IsMergedCell and BaseCell. Those work on real columns. Once a column is hidden, the two index spaces drift apart. The merge check then looks at the wrong cell, and the base cell it returns is real, so using its x as N.Left mixes the two spaces. On the right edge, B.x + Span.x is a real column, but it lands in N.Right, which is a shown one. If a hidden column lies inside the area, the span counts a step that the display does not have.

I map the edge columns with RemapCol before each merge check. For the left corner I use DisplBaseCell, which hands the base back in shown columns. For the right I keep the real BaseCell and ShownSpan, then turn the area's end into a shown column with DisplAreaRight. That gives the last shown column before the first real column past the area. Rows are not remapped, so the Top and Bottom handling stays as it is. A test should merge a block that holds a hidden column, select its right part, and check that the selection covers the whole block in shown columns. It should also hide a column to the left of a merge and check that the left corner snaps to the right shown column.